The edit-operator window's header still uses meaningless widget and handler names such as Edit1–Edit4, Boxes, Button1, BitBtn1, BitBtn3, FormShow and Button1Click. Reading the code or writing tests means first working out which field is which. The members should say what they are, and should match the add-operator window.

Today the edit-operator class, Txiugaicaozuoyuan, exposes four line edits, and only the trailing comments say what they hold: number (read-only), name, password (empty keeps the stored one) and repeat password. It also exposes a PermissionBoxes pointer, three push buttons, and private handlers named after widgets rather than actions. The add-operator window and the print-settings dialog are being renamed in the same spirit. In the add window, for example, Edit1 becomes numberEdit and BitBtn1 becomes saveButton. The tests reach these public members directly, so the edit window should use the same vocabulary: numberEdit, nameEdit, passwordEdit, repeatEdit, permissionBoxes, selectAllButton, saveButton and closeButton.

For the private methods I name what they do. They become loadOperator, loadPermissions, toggleAll and saveChanges. I keep the Chinese comments beside the fields, since the password-retention rule matters. Object names set with setObjectName are probably best left as they are, since tests look up children by name, for example CheckBox1. That needs a check in the .cpp. The .cpp, and any test touching these members, must be updated to match. The behaviour itself is unchanged, so the existing edit tests should pass with only the renames.